Opening a serial port that stalls, such as a USB adapter pulled mid-open that only answers at the driver's time-out, cannot be reproduced in tests. The fake serial line opens instantly. Tests need to hold an open in progress and count how many lines stay open, to show the window keeps running and a dropped open leaves nothing behind.

Today the fake line's behaviour struct only lets a test make modem calls fail, offer RS-485 mode, or make open() fail with an errno. open() always returns at once, so nothing can show that the window's thread keeps running while a device holds its open. Nothing can show either that an open dropped by StopComm before the device answers leaves no line open. I am adding two fields. The first is a std::function hook called at the start of open(), on the opening thread and before the mutex is taken, so a test can block there without stalling close() or other calls on the line. The second is a shared atomic counter of lines currently open.

The counter is shared rather than read off one fake instance, because a dropped open and the next open probably run on separate line objects. The test has to sum them. It goes up only on a real closed-to-open transition, and down in close() only when the line was open, so a repeated open or close does not skew it. The test should hold the open and check that a timer keeps firing, then drop it and release it. Once the next open succeeds, the count should be one, and it should fall to zero after StopComm, with no outcome reported for the dropped open. The header needs the atomic, functional and memory includes.